A text field with a maximum length cuts off text that the program puts into it. One-line fields refuse the extra characters, and multi-line fields truncate them. So a station whose catalogue address or description is longer than its field comes back shortened when the editor saves it, and data is lost without notice. The limit should stop only the user's typing: text set by the program should be shown and read back whole, and the user should still be able to edit it, including shortening it.

At present sevText::setMaxLength passes m_maxLength straight to the QLineEdit, or 32767 when there is no limit. For several lines, keepMaxLength cuts the plain text to m_maxLength. Both paths treat the limit as absolute, so setText with a longer string is clipped once it reaches the editor. I don't want to drop the limit whenever the program sets text, because typing must still be held back. Instead I remember the length of the last programmatic text in m_setLength and compute an effective typingLimit, the larger of the max length and that set length. When no max length is set it stays 32767. setText refreshes the line edit's limit before it writes the text, and setMaxLength and keepMaxLength use the same helper. This keeps one rule for both editor kinds.

Edge cases: with a 16-character text set and a limit of 10, typing at the end adds nothing. A backspace and then typing should let exactly one character back in, so the user can replace characters but not grow past what was set. A later, shorter setText has to lower the ceiling again, so typing after "abc" stops at 10 characters. The test runs single- and multi-line variants through the focus proxy. The station editor's save test should also check that a long catalogue address and a long description survive a save unchanged.